When the primary button is disabled, it looks wrong. Every piece is drawn at 40% opacity on its own, so the glow behind the translucent face shows through it and the button reads as stacked layers. The disabled button should look like one faded picture of the enabled button, with nothing behind the face showing through.

Today drawContents sets the painter's opacity to 1.0 or 0.4 depending on isEnabled(). It then translates, scales and paints the glow, the face and the label. Opacity is applied to each draw call separately. So when the button is disabled, the glow is blended in at 0.4 and the face is then laid over it at 0.4, and the face no longer hides the glow. The cause is per-primitive opacity, not any colour choice. Lowering the alpha of each colour would have the same problem.

My plan is to move the existing drawing into a private paintButton and stop it touching opacity. The enabled path calls paintButton directly, so it behaves as before. The disabled path renders paintButton into a premultiplied ARGB offscreen image of the widget's size, scaled by the painter device's devicePixelRatioF (falling back to 1.0 when there is no device) so it stays sharp on high-DPI screens. It then draws that image once at the painter's current opacity times 0.4, with save and restore around it. The layer painter must be finished before the image is drawn, so I scope it in its own block. I also need the QPaintDevice include and a declaration for paintButton in the header.

A test could compare the disabled rendering against the enabled rendering uniformly faded.